When the velmaro window cannot start, the program prints one line: "no display could be opened (DISPLAY …)". It prints that same line whatever the real failure was. If DISPLAY points at a server that refuses the connection, or the Qt platform plugin is missing, the line blames the display anyway, and the user has nothing to act on. The one-line message and status 2 should stay, but the line should name the actual cause: no display set, the display that could not be reached, or the missing plugin or library.

Today `StartupQtMessages` drops every Qt message below fatal. On a fatal message it reads `DISPLAY` with `getenv` and writes a fixed sentence about no display being opened, then calls `_Exit` with `kUsageErrorStatus`. Qt usually explains the real failure in an earlier warning, such as "could not connect to display :77" or a note that the platform plugin cannot be found, and that warning is thrown away. So the output is wrong whenever a display is set but fails.

The handler is a plain function pointer, so it cannot capture anything. I'll keep the first non-fatal note in a function-local static string and trim it to its first line, because Qt's plugin messages run over several lines with advice. When the fatal message arrives, I choose the cause in this order. If `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, I report "no display is set (DISPLAY is empty)", since nothing else would be meaningful. Otherwise I use the stored first note, and if there is none, the first line of the fatal message. I prefer the first note over the fatal text because the fatal text is the generic reinstall advice. The cause passes through `PrintableText`, since it can quote user-controlled values. I switch to `qEnvironmentVariableIsEmpty` so that empty and unset are treated the same. The tail of the line changes to "without a display".

The test should cover three cases: nothing set, `DISPLAY=:77`, and `QT_QPA_PLATFORM=nowhere`. Each should check status 2 and the exact single line, including Qt's own wording for the cause. That wording depends on Qt's text, so it is worth checking against the Qt version in use.